Some error messages still reach Polish users partly in English. These are the ones about serial ports (in use by another program, cannot open), offline data files, and history day files. They should come out in Polish like the rest, with paths, line numbers and unknown details left untouched.

The Polish translation of core messages works from a table of known phrases. It replaces each phrase it recognises and leaves file paths, line numbers and anything it does not know as they are. The existing test already checks that. Messages from opening ports, parsing offline .tvl files and reading daily history XML files probably use phrases and system error strings that are not in the table yet, such as "is in use by another program", "cannot open", "attribute ... is not a whole number", "not a well-formed XML file", "Start-end tags mismatch" and "is not an integer". I need to add those phrases and their Polish renderings to the table wherever it is defined. I should check that the strerror and XML parser texts are matched exactly, including the capitals.

The test needs cases that pin down several things. The device path and the file:line prefix stay verbatim. A system error detail like "Device or resource busy" or "No such file or directory" becomes lowercase Polish. A date-named file such as 15-12-2026.xml keeps its name while "line" becomes "wiersz". Attribute names like poz and lp stay untranslated. The empty string still maps to empty.